The goods document window fills its handled-by box "JBR" with employee names using its own inline query. Other document windows need the same list, in the same order, with the typed text kept. That code should be shared rather than copied, so every window lists handlers the same way.

Today GoodsDocumentWindow::fillHandlers does the whole job inline. It saves the JBR combo box's current text, clears the box, runs "SELECT MC FROM BM_YG ORDER BY BM" through app().db(), adds each name, then restores the saved text, all inside a showing_ guard. Nothing in that is specific to goods documents. Another document window that wants a handled-by list would have to copy the same query and text-preserving dance. The shared header for document controls already holds documentToolBar and gridNavigator, so it is the natural home for this.

I'll add a free function, listEmployeeNames(QComboBox*), in that header. Its source needs the app context, QComboBox and QSqlQuery includes, and the header only needs a forward declaration of QComboBox. The showing_ guard stays with the caller, because it is window state. A test should check that names come back in BM order and that text already typed into the box survives the refill, including text that matches no employee.